Stopping the daemon can stall while the keypad board's version tool is still running. The tool makes five attempts and can take about ten seconds, and the daemon waits for all of them before it exits. A second problem: when the board stops answering, a client reading the version through this object gets our own time-out instead of the real answer from the object's property rows. Wanted: shutdown waits only briefly for the tool and then exits cleanly. The forwarded read should wait long enough to return what the rows say. One large tool answer should not be copied once for every call it serves.

Today the destructor of UibVersionReads resets the filter and then joins worker_ whenever it is joinable, and the header promises a wait of at most the tool's own bound. That bound is the tool's five attempts, which can come to ten seconds. A daemon asked to stop should not sit that long. So I want the destructor to wait a short while for the run under way and then detach the worker and let it go. I will log a warning that we stop without the tool's answer.

Detaching is only acceptable if the worker touches nothing of the object afterwards. The worker lambda captures `this` today, but it only uses it inside the job it posts, and that job runs on the loop while the queue lives. Once the queue is gone the job is dropped. What the destructor needs is a way to learn whether the worker has finished, and that state cannot live in the object it may outlive. So I give each run a small shared Run holding a mutex, a condition variable and a finished flag. The worker captures its own copy of the shared_ptr and sets the flag after handing its answer over. The destructor waits on the flag with wait_for and a short constant, then joins if it is set and detaches if not. I also want sender.Post wrapped in a try: if the hand-over throws, the worker still has to mark its Run finished, or the destructor would always time out and detach.

The second problem is in Forward. The call it sends to this very connection is served by the object's rows. Those rows may themselves wait one kCallBoundUsec for a neighbour that has stopped answering, such as the board for VuzazeVersion. With the same bound on our own call, our time-out fires first and the caller sees it instead of the rows' answer. I will give the self-call twice kCallBoundUsec: one bound for the neighbour and one for the rows' own reply. I prefer this to shortening the rows' bound, because the rows' answer is the one that should reach the caller.

The version can be as long as the runner's bound of captured output. Every served call currently stores its own copy of the optional string in Forwarded. I will make it a shared_ptr to a const optional string, aliased as Version, and share one answer across every call of a run. Finished and Forward then take a const Version&. The no-thread fallback in StartRun wraps ReadUibVersion's result the same way. Prepared dereferences the stored pointer, so its return type stays as it is.

A few edge cases matter. If the thread cannot be created, run_ is still set, but worker_ is not joinable, so the destructor returns early. When Finished runs on the loop, the worker has already posted, so the join there is short. The destructor can only observe the flag after the post, and after a detach the flag lives on in the worker's own copy of the Run. The header needs the new includes (condition_variable, memory, mutex), the Run struct, the run_ member and updated comments.

Tests should pin down both problems. With the board or the settings daemon hung, meaning stopped so its bus name stays but nothing answers, the daemon still reads and serves. A read of the board's version returns the rows' error rather than our time-out, and Stop exits with kExitOk promptly. A test should also show that shutdown during a long tool run ends quickly instead of after the tool's full bound.